Choosing "Выход" from the tray or top-panel menu while the update dialog is open, or starting the client a second time so that it gets the stop message, should always quit the client. Today this is not certain in every mode: fetching a single content file and the new-client offer can close their dialog and leave the client running. Any refusal shown while signing in, signing up or setting a proxy should be a plain message, dimming the window and showing no picture. The dimming should go away once the dialog is done. Tests should cover all of this.

The update controller already knows how a dialog ended: a quit request makes it end with UPDATE_END_TRAY_QUIT. But two entry points ignore that result. DownloadContentFile removes the partial file and returns an empty string whatever the code was. NotifyUserAboutClientUpdate calls RunDialog and drops its return value. So a quit during a single-file fetch or during the client offer only closes the dialog, and the main window stays up. The update button and the scheduled update probably already pass the code on through RunUntilSettled and UpdateAppAfterUpdateData. I still want all four modes tested the same way, so that none of them can slip later.

My fix is a small helper, QuitIfAsked, that posts WM_STOP_KALIMOR through QuitApplication when the code is UPDATE_END_TRAY_QUIT. Both places that drop the code will call it. I could instead post the quit from inside the dialog when "Выход" is chosen. But the controller already maps the dialog's end into a code and decides on quitting in one place, so acting on that code at the callers fits better. It also leaves the tray-quit path in UpdateAppAfterUpdateData as it is.

On the test side, a quit ends the process's message loop, so the cases cannot share one test body. Each needs a fixture of its own. I will use a value-parameterised suite over the mode, the dialog state where the quit arrives, and whether it comes as the stop message or as OnCommand(ID_APP_EXIT). The states are 7 for the button and scheduled runs, 21 for the single file and 23 for the client offer. To make sure the dialog is still busy when AtState fires, I mark both the blank file and the package as slow and set a slow rate. Each case then asserts several things. The quit hook ran, and the updates are no longer running. After Drain the main window is gone. The blank file was never written, and the content version stays 0, so nothing was installed. For the single-file case, DownloadContentFile should still return an empty string.

The messages are the second thread. Run in the message code used to switch the shadow on whenever MSG_SHADOW was set, and off again unless MSG_KEEP_SHADOW was also set. A refusal raised over the login, sign-up or proxy dialog therefore turned the dimming off on its way out, although the dialog under it had switched it on and was still open. Run should own the shadow only when it is the one that switched it on. In the fixture's message handler I will record whether the window was dimmed and whether the "image" element had no class, meaning a plain message. The three form tests will then require that whenever a refusal is expected. The sign-in test will also check that shadow mode is off after DoModal, so the shadow leaves together with the dialog and the message.

One more thing the login path needs: after a corrected sign-in, RunUntilSettled should rerun the same mode, and only turn a sign-up run into a plain user update. Otherwise a scheduled or other run would change mode silently, and a sign-up would be refused a second time.

Other things this touches still need a look, mainly anything that watches for UPDATE_END_TRAY_QUIT. QuitApplication posts the message rather than sending it, so the test must drain the queue before it checks IsWindow. The non-quit case of DownloadContentFile must stay unchanged: it removes the partial file and returns nothing.